For the 8111 model in the device settings dialog, the second-function control should not be available when the primary function cannot have one. Today the dialog test checks this only for a single resistance function, chosen by list position. The 8111 offers no second function with either resistance mode or with capacitance (CAP). For each of these the dialog should hide the second-function combo and its label, disable the combo and leave it empty, so users cannot pick a pairing the instrument does not support.

The test for per-function controls selects the 8111 (device list index 2). It checks that DC current offers a second range of "1 A" and "10 A" and an NPLC list starting at "0.006". It then selects function index 4 and expects the second-function combo to be invisible, disabled and empty. That covers one function, picked by a bare index, and it never looks at the label next to the combo. Capacitance falls under the same rule on this model and is not checked at all. A visible label over a hidden combo would also pass unnoticed.

I want the test to name the functions instead of relying on index positions, because the order of the function list differs by model. I'll loop over "Resistance(2W)", "Resistance(4W)" and "CAP", use SCOPED_TRACE so a failure names the function, and select each one by its text with the existing Choose helper. For each function I assert four things: the combo is invisible, kSecondFunctionLabel is invisible, the combo is disabled, and its item count is zero. I also extend the comment to mention CAP.

Switching from resistance to CAP while the combo is already hidden is a case worth covering, because it shows the hidden state holds between functions that both lack a second function. I still need to check whether the dialog code already hides the label and clears the combo for CAP on the 8111. If it does not, the dialog logic has to change to match what the test expects.